The session state in Context is one flat bag of members: units, select_layout, db, system_constants, constant_names, current_relation, storage_status and others all sit side by side. Nothing tells a reader which concern owns which field. Helpers used by both the query code and the session code also live under session/ or query/, even when they are not specific to either. I want the state grouped by concern (session, report, storage) and the shared helpers placed where they belong, so ownership is clear and dependencies run one way. Behaviour must not change at all.

Right now this file reaches straight into flat Context members. start_session sets ctx.units.batch, input_unit, message_unit, report_unit and echo_at_start. It clears ctx.select_layout.lines_setting and width_setting, and it sets ctx.db.activity to kActivityBegin. ZLSTRT fills ctx.system_constants and the ctx.db fields for open, owner, changed, tolerance, percent_tolerance and rule_checking. compile_menu_schema reads ctx.constant_names. main_loop switches on ctx.db.activity and run_menu_mode sets it. Other modules do the same: they use ctx.storage_status, ctx.current_relation and the same layout fields. Nothing in the type says that db, system_constants, current_relation and the storage status belong together, or that units and constant_names describe the running session.

The change I'm making is structural. Context gets three sub-objects. session holds units and constant_names. report holds layout, which is the old select_layout. storage holds db, system_constants, current_relation and status. Every access moves with them. In this file that means ctx.session.units.*, ctx.report.layout.*, ctx.storage.db.* and ctx.storage.system_constants.*. One thing reads oddly afterwards. The storage status field is no longer storage_status but ctx.storage.status, so every WARN call and every status check elsewhere has to be renamed too. The tests change as well: the fixture's Context is named `session`, so the tests will read `session.session.units.batch`. That looks strange but is correct, and I'll leave it.

I could instead keep the flat members and add accessor functions, or use reference aliases during a transition. But the point is for the grouping to be visible where the fields are used. Aliases would leave two spellings of every field, and I'd rather have the compiler catch every stale use. Renaming in one pass is mechanical, and any field I miss is a compile error, not a quiet bug. For the same reason I'm not renaming any fields inside db or units. Only the path to reach them changes. The one exception is select_layout becoming report.layout, because it now sits under report.

The include moves go with this. Messages, program_end, vocabulary, record_reader and output_lines are services used by both query and session code. So they move out of session/ and query/ into a services/ directory. row_search and where_clause move to access/. date_time becomes ground/date_text.h, since date_text is a low-level formatter. This file still calls date_text(ctx) and time_text(ctx), so the new header must declare date_text with the same signature. I still need to check where time_text's dependencies now live. Every includer of the old paths needs updating, and the build files probably need the new directories added.

Behaviour has to stay identical. Values must stay the same: batch from TTY, ECHO on in batch, the PROM prompt "R>", large_number 999999999, chars_per_word 4, rule_checking 1, and owner set to no_password. The call order must stay the same too: LXCONS before the banner, ZLSTRT before SETIN and SETOUT, reset_storage last in ZLSTRT. One thing to confirm is that ZLCONS still initialises storage.system_constants.no_password before db.owner copies it. That ordering worked before and must not break just because the member moved.

For tests, the existing command-mode tests already pin the visible state. They cover width and lines settings, tolerance with the PERCENT division, user password validation, the rule-checking toggle, the define, load and menu activity handoff, and batch refusal of MENU. Updated to the new paths, they show nothing moved semantically. I'd also want a start_session check that batch mode sets echo_at_start and activity kActivityBegin, and that the banner text is unchanged.